Fore color and enabling are implemented separately in each widget. The text box, check box, option box, button and slider each keep their own fore color field, getter, setter and Enable. So setting a color or disabling through a plain Widget reference does not reliably reach the widget's own behaviour. The text box should use the common widget behaviour instead, and keep its own paint-timing rule for color.

Right now TextBoxCustom declares its own virtual Enable and stores a private foreColor, defaulting to kBlack. It has a non-virtual SetForeColor that only assigns the field, and a GetForeColor getter. The check box, option box, button and slider carry the same field, getter and Enable/SetForeColor pair, so the fore color lives in five places. Code holding a Widget cannot set or read it uniformly. I am moving the fore color and enabling into the shared Widget layer as the other widgets are reworked. For the text box that means dropping its field, getter and Enable, and marking SetForeColor as an override of the base virtual.

I keep the text box's override instead of inheriting the base setter. The override only stores the color and does not repaint. The new color shows from the next edit or paint, and I say so in a comment. The button also keeps an override, so the base probably repaints, and I need to confirm what it does. Removing the Enable declaration means its definition in the source file has to go as well. Any text-box-specific enabling work it did must be checked against the base Enable. The text layout header is now the placement header, so the include has to follow. Tests should check three things through a Widget reference: setting the color then painting uses the new color, the base getter returns it, and enabling or disabling a text box still works.